The network analyses do their own reporting. Each one rebuilds the family list from the pedigree table, opens and closes informative.txt, writes a warning for each incompatible family, and prints its own result block. The same pattern is repeated in the autosomal/X-linked, two-point and X-linked two-point variants. Because of this, the statistics cannot be computed without producing console and log output and touching files, and the family list gets rebuilt for every marker and allele. The analyses should return their results, meaning the statistics, the informative families and the incompatible pedigrees, and leave it to the caller to decide what to report.

Today `network` is a thin wrapper around `runNetwork`. It opens the informative list, runs the analysis, calls `reportResult` with the marker name and allele code, and closes the list. `runNetwork` is not pure either. It calls `pedigrees(table, rows, families)` itself, calls `reportInformative` inside `passFamily` for each family that passes, and calls `reportIncompatible` with `batch` and `logSetting` whenever a family's genotypes are inconsistent. `network2` and `networkX2` repeat the same sequence. The tests have to pass `logSetting` and `batch` into a function whose only real job is to compute S, E(S), Var(S) and p.

My plan is to make the core function, now named `network`, take the already built `FamilyList` along with the table, and collect its side outputs in the `NetworkResult` it returns. Incompatible pedigree ids go into `incompatiblePeds`, pushed at the same two points where the warnings are issued now, so the X-linked path still records each family once. Informative families go into `informativeFamilies`. Deep inside `passFamily` there is no result object in scope, only the `Chain`. I'll give `Chain` a pointer to the result's vector and push the ids there. That is cheaper than threading a new parameter through `xlinkedFamily` and `autosomalFamily`. `FamilyIds` becomes an alias for the shared `FamilyId` type so the pushed value matches the result's element type without conversion. The row count comes from `table.size()`, which the callers already passed in anyway.

I am not keeping a reporting wrapper next to the pure function. The three analyses should share one caller that builds the families once, runs the chosen analysis, and then writes the warnings, the informative list and the result block. That caller probably lives in the driver, and the tests call it as `analyseAndReport`. The order it writes things in has to match today's behaviour. Warnings used to appear during the scan, before the result block, so the caller has to emit every collected incompatible warning before the `Marker:` block, and informative.txt must end up with the same lines as before. I still need to check that `analyseAndReport` does this.

`network2` and `networkX2` follow the same shape. Each returns an `AnalysisResult` with `informative`, `S`, `expected`, `variance`, `p` and `informativeFamilies` filled in, and neither includes `driver/report.h` anymore. Every call site of the old signatures has to be updated, and the driver needs to build `FamilyList` once and reuse it.

For the tests, `run` now calls `network` with `familiesOf(table)` and no batch or log arguments. The warning tests go through `analyseAndReport` and cut the captured text at the first result block, so they still check that there is exactly one warning per incompatible family and that the console and log routing follows `batch` and `logSetting`. The informative-listing test should still pin the exact console block, the informative.txt contents, the printing of the allele code rather than its index, and the starred line when no family is informative. The property test compares `network` against direct enumeration and should produce unchanged numbers.